When a loading reads a table from an archive file that another program holds, the window freezes. SQLite waits for the lock inside each statement on the main thread, so the window cannot respond during each of those waits. With a window present, waiting for another program should happen between tries, with the window still answering. The behaviour should match the start, where the archives are created by trying repeatedly and reporting the held files meanwhile.

Today `creaAttendendo` keeps its own loop in the anonymous namespace. It calls `creaArchivio`, merges the repairs, errors and confirmations into the result, and stops when `In_Uso` is empty or `attesaMs` has passed. Otherwise it waits 100 ms through `attendi->Attendi`, or with `QThread::msleep` when there is no waiter. `ConnessioneInAttesa::LeggiTabella` repeats much the same loop by hand. Its reads also go through a `Connessione` opened with `QSQLITE_BUSY_TIMEOUT` set to `Attesa_File_Bloccato_ms`, so every try can also block inside SQLite on the main thread. I want one waiting routine and no waiting inside SQLite when there is a window. So I will lift the loop out as `Ripeti_Finche_In_Uso`. It takes a callable that returns the held names, plus the start timer, the limit and an optional `AttesaArchivi`, and it returns what the last try found held. `creaAttendendo` becomes a lambda that does the merging and returns `e.In_Uso`.

The function leaves the anonymous namespace and is declared in the header, which then needs `<functional>` and `<QElapsedTimer>`. The first try always runs, and the expiry check comes only after a try. The caller handles the Riprova-or-give-up step by restarting the timer. Separately, `Connessione` needs a busy-timeout parameter, with 0 when a waiter exists. A test should hold the file from another connection while a window is present. It should check that the main thread makes no sleeps inside SQLite, probably by counting `usleep` calls on the main thread, and that the read still completes once the file is released.